The points a sale moves are not reliably those of its own customer. A clerk can put a second customer on a sale that already has one. Correcting the customer on his own line keeps the old customer's points, even when the new one holds fewer than the sale already paid with. On the refund screen, points are checked against and taken from the balance instead of going back to him. Posting can overwrite the balance with a stale figure. After any key or menu a clerk can reach, paying or returning the sale should change only that customer's record, by exactly the points used, earned and given back, and the receipt should print what he holds.

Today a sale's customer line is the only link between the sale and a customer record, but several paths weaken that link. InsertCustomerLine never checks whether line 0 is already a customer line, so a second customer can be inserted from the customer key or from the item's name edit. EditLineNames takes whatever ChooseCustomer returns. When only the name is changed, the dialog gives no balance, and nothing checks whether the new customer could cover points already tendered. The posting comment says the customer line sets the name and balance as the sale chose them, so a balance read when the customer was chosen can overwrite one another register has moved since.

The refund screen gets the points direction backwards. TenderKey weighs the entered points against pointsAvailable and subtracts them, and WriteLine always subtracts a points tender. On 戻し the points go back to the customer, so an amount above his balance should be accepted and added. Points earned should be taken back from him. The fix is to branch on IsRefundView in TenderKey, WriteLine and PointsEarnedKey. In the refund branch I also check the sum with fitsRecord so it cannot overflow the record.

For the second customer, I refuse with kErrCustomerPresent as soon as line 0 is a customer line. A wrong customer is corrected on his own line, not by adding one. I prefer this to letting a later line win, because the sale's points must belong to one record.

In EditLineNames I read the new customer's point balance and rate from the shop's own customer file by code. I skip that lookup when customers come from the outside database (a new CustomersLinked helper), because that database supplies the balance itself. A failed lookup shows kErrBadHandle. Outside refunds, if pointsAvailable plus the new customer's balance would go below zero, I give back `replaced`, show kErrPoints and leave the line as it was. Every early return must restore `replaced`, or the sale loses those points.

Posting should stop renaming the customer or setting his balance from the line. It should only create a record the file lacks, which is why changeCustomer gets an overload that reports whether the record was newly made.

The test has to sweep every such path, not just one. I am writing a parameterized CustomerSweep over CustomerTest. Its setup gives C0001 and C0002 a point rate of 100 and gives C0002 a balance of 30. It also fixes the held-sale clock so that holding and bringing back a sale is deterministic. Each case chooses C0001, sells 1000, runs one action, then pays cash if the sale is still open. The actions include:
- using points, and using more than he holds;
- pressing the customer key again, or inserting a customer from the name edit;
- correcting the customer to C0002, and to C0002 after 50 points were already paid;
- renaming alone;
- holding the sale and bringing it back;
- escape and mode keys, and a discount;
- taking the sale back with the return key;
- tendering 200 points on the refund screen.

Every other customer record must be byte-identical afterwards. The sale's own customer may differ only in kPointBalance, by minus used plus given back, and in kPointsGranted, by the earned line's price, with the sign reversed on the refund screen. Except when the sale was taken back, the earned amount must be positive and the balance line must equal the expected balance. In every case, the printed PDF's ポイント残高 must match the expected balance.